The job text meter decides which page lengths K keep every page within READER_PAGE_BYTES. It walks every standing candidate at each of its page ends, so even plain text of short lines pays a few steps per line for every candidate. Metering runs on every job's text, so ordinary text should cost almost nothing per line. The answers must stay exactly the same as today.

Today the constructor puts every K from 1 to READER_PAGE_LINES on the due list for line K. From then on, end_line pops the list at each line, compares the page's byte total against READER_PAGE_BYTES, and requeues the candidate one page on. Most of that work is wasted. If K copies of the widest line so far fit in a page, no page of K lines can overflow, however the lines fall. I plan to track widest_, the most bytes shown for an ended line, prefix and newline included. Every K up to unchecked_ then stays standing without ever being queued. When a line wider than any before it ends, the fit becomes READER_PAGE_BYTES / shown. Each K above that fit and up to unchecked_ joins the list for the end of the page that holds line j, at (j + k − 1) / k * k.

Its earlier pages fitted, because their lines were no wider than the old widest. If k divides j, that slot is line j itself, and the check that follows in the same call covers it. shown is at least 1, so the division is safe. unchecked_ only shrinks, and it takes the min so that a fit larger than it changes nothing. Copies pick up the new fields along with the rest. Handling of a trailing line with no break still needs a look. A test should compare the results with the old walk on random texts. It should also pin down a wide line arriving late, mid-page or on a page end, and a line where K times its width equals the page size exactly.